When the client sends a request over a kept-alive connection that the server has already closed, the request fails before any answer arrives. The user sees a send, receive or "got nothing" error, or even a bogus "invalid request", although simply reconnecting would have worked. Such failures should be retried once on a new connection. Two reports are also wrong today. A body that stalls after the head until the time limit is reported as a body failure and not as a timeout. For an http or https address, a reply that is not HTTP is called an invalid request when the exchange failed.

Today `configure_transfer` sets up an easy handle with our open and close socket callbacks, and nothing more tells us about the connection a hop ends up using. When libcurl takes a pooled connection the peer has meanwhile closed, the attempt dies early. Depending on timing that shows up as `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_WEIRD_SERVER_REPLY`. If leftover bytes sit on the socket, it can even be `CURLE_UNSUPPORTED_PROTOCOL`. `classify_failure` then maps these straight to user-facing statuses. The last one becomes `invalid_request` whenever there were no redirects, which blames the request for the server's behaviour.

I want a small, explicit predicate for "this failed only because the reused connection was stale". It is true only when all of these hold: the hop actually reused a connection (`hop_reused`), this is not already a fresh-connect retry, no head has been received, and nobody asked for an abort. Within that, the early-failure codes above count. `CURLE_ABORTED_BY_CALLBACK` counts only if we ourselves flagged `stale_connection`. I prefer this to retrying on any error. Once a head has arrived, or on a fresh connection, a repeat could double a non-idempotent request or hide real server faults. The `abort_requested` and `fresh_connect` guards limit the retry to one and stop it from firing after a user cancel.

To notice staleness before bytes go out, I'll install `CURLOPT_PREREQFUNCTION`, which libcurl calls once the connection is ready and before the request is sent. Its data pointer is the `Transfer` itself. So `configure_transfer` gains a `curl_prereq_callback` parameter and stores `socket_owner` on the transfer, so the callback can reach our socket bookkeeping. The callback probably checks whether the reused socket is already closed or readable, sets `stale_connection`, and aborts. When `fresh_connect` is set, the transfer requests `CURLOPT_FRESH_CONNECT`, so the retry cannot pick the same dead connection again. `reset_for_next_hop` must clear `stale_connection` so a redirect hop starts clean. The new fields need declaring on `Transfer`. The caller that drives a transfer still needs a look: on a stale failure it should set `fresh_connect`, reconfigure and rerun, instead of classifying.

Separately, `classify_failure` treats `CURLE_UNSUPPORTED_PROTOCOL` as `invalid_request` for any URL without redirects. For an http or https address, libcurl raises it because the bytes it received are not HTTP. That is an exchange failure, so I'll add `is_http_address`, a case-insensitive scheme prefix check using `ascii_iequals`. For such URLs the case breaks out of the switch into the general failure handling. Other schemes keep `invalid_request`, and redirects keep `redirect_failed`.

`CURLE_OPERATION_TIMEDOUT` currently becomes `body_failed` once a head has arrived, so a trickling body is described as a broken read instead of a timeout. I'll always return `timed_out`. The document fetch route distinguishes read errors from connect errors, and it must now treat `timed_out` with `head_received` like `body_failed`. Otherwise a stalled body would be reported as a connection failure.

A test should pin down the stalled-body case. A local server sends the head and a few bytes of a larger `Content-Length`, then holds the connection open. With a short `total_timeout`, the route must answer with the read-failed prefix followed by the "operation timed out" description for that URL. For the retry, tests are worth adding where a server closes a kept-alive connection between two requests and the second request succeeds. There should also be a case where a failure after a head, or on a fresh connection, is not retried.